The `prefs_file_opens` counter in the preferences-folder benchmarks undercounts. When the preferences file is opened several times in a row with read-only closes in between, the watcher reports fewer opens than really happened. That hides exactly the repeated reads these benchmarks are meant to expose. The counter should report every open of the preferences file in each iteration.

The settings-screen and switch-toggle benchmarks also each carry their own copy of the timing-and-counting loop. They should share one so the two cannot drift apart. Counter names and meanings stay as they are.

`FolderWatch` puts an inotify watch on the Preferences folder under `deviceRoot()`, with the mask `IN_OPEN | IN_CLOSE_WRITE | IN_MOVED_TO`. Its `take()` returns how many files were written or replaced and how many opens happened since the last call. The kernel merges a new event into the last unread one when the two are identical: same watch, same mask, same cookie, same name. If the code opens the preferences file, reads it, closes it and opens it again, the read-only close is not in the mask. The queue then holds two identical `IN_OPEN` events back to back, and they become one. So `prefs_file_opens` reports 1 where the real count is 2 or more.

The fix is to also watch `IN_CLOSE_NOWRITE`. Each open is then followed by a close event before the next open, so no two opens sit next to each other in the queue and none get merged. I will note this in the class comment, because otherwise the extra bit looks pointless. Reading the queue more often would not help: the opens happen inside a single step, before `take()` ever runs.

This has one follow-on risk. `take()` will now receive read-only close events it never saw before. I need to check how it classifies events. It probably counts `IN_CLOSE_WRITE` and `IN_MOVED_TO` as writes and `IN_OPEN` on the preferences file as opens, and skips anything else. If it instead counts every non-open event as a write, `files_written` would suddenly inflate, and `take()` must be changed to ignore `IN_CLOSE_NOWRITE` explicitly.

`BM_OpenSettingsScreen` and `BM_ToggleSwitch` repeat the same loop. Each runs a step, pauses timing, drains the watch, adds up the counts, resumes timing, and at the end sets both counters with `kAvgIterations`. I will move this into one function template that takes the step as a callable. Each benchmark keeps its own setup, including the early `SkipWithError` when the switch row is not in view, and then passes a lambda. The watch must still be created after setup, so that setup's own file work is not counted, and the drain must stay in the paused region.

A check worth making is a step that opens the preferences file twice per iteration for reading only. That should report `prefs_file_opens` of 2, not 1, and `files_written` of 0.